The download benchmark is biased. Every round runs curl first and then our downloadFile, so our client always lands right after curl has freed its memory and finished its writes. The comparison of throughput and memory growth ends up reflecting that ordering as much as the clients themselves. I want neither client to hold a fixed position across rounds, so the ratio is fair. The outer harness must also still read all the reported figures correctly when they no longer arrive in a fixed curl/ours/growth sequence.

Right now `bench` does the same thing each round. It fetches an ID token, runs `curlMs` into `reference.bin`, checks the size and removes the file. Only after that does it reset the peak, read `residentKiB`, time `generation.downloadFile`, check the saved file and report `ours_ms` and `growth_kib`. Since curl always goes first, our download always finds pages curl has just freed and whatever disk work curl left behind. That can skew both `ours_ms` and `growth_kib`.

I'll keep one round as one measurement of each client and alternate which one runs first. An inner loop over two flags, `round % 2 == 1` then `round % 2 == 0`, gives curl first on even rounds and ours first on odd rounds. The curl branch ends with `continue`, so the two bodies stay almost unchanged, and the token is still fetched right before curl uses it. Randomising the order would also work, but it makes runs harder to compare. With a single round, curl simply goes first.

The order of output lines now varies. The harness's `downloadFigure` reads them with `figure(...)` in a fixed curl_ms, ours_ms, growth_kib sequence, and it probably assumes that ordering. It needs to gather every "name value" line into a map until the process ends. Then it checks for exactly one `bytes` line and `rounds` entries of each figure, and pairs them by index. While I'm there, I'll put the folder on /dev/shm when it is writable, so disk writes from another program don't land on whichever client happens to be writing. A test should run at least two rounds so both orders happen. It should confirm the counts match `rounds`, and that a process which stops early is reported as "ended early".